The build fails to stay warning-clean under GCC 12 at -O3. In the shader assembler, the error messages that name a register ("r3 is read before it is written", "t1 is read before tex or texcoord loads it", "v2 is read without a dcl_ statement", "v0 is declared twice") build the name by putting a one-character literal in front of a number converted to a string. GCC reports -Wrestrict there, which is a false positive. The warnings should go away, and the message text must stay exactly the same.

Today each of these diagnostics passes something like "v" + std::to_string(index) into Error. That operator+ on a C string and a temporary std::string becomes an insert at the front of the temporary. GCC 12 at -O3 takes that for an overlapping copy and warns with -Wrestrict. The code is correct, so the fix is to write it in a form the compiler does not misread, without suppressing the warning through pragmas or build flags.

Each message is a register letter followed by its index, so I'll add a small helper near Lower and Trim that takes the register-file character and the unsigned index. It builds the name with std::string(1, file) and then appends the index with +=. Appending never inserts at the front, so the pattern that triggers the warning goes away. The rest of each message stays a plain append after the name. The four call sites are the r and t read checks, the undeclared v read, and the duplicate dcl. They all switch to the helper and keep their exact wording and their ", false", return or plain-call forms. I'll leave a comment explaining why the helper exists, so nobody "simplifies" it back.

The emitter file has the same prepend-literal pattern around parenthesised expressions. It probably gets the same kind of append-only treatment there, which I'll check. A test should pin the message texts: reading an unwritten r register, reading an unloaded t register, reading an undeclared v register, and declaring a v register twice should each give the same string as before, including multi-digit indices.